Several test sources define small file-local helpers with very generic names, such as a file size reader and a "grows past" poller here, and things like `member`, `line`, `sample`, `gib` and `read_number` elsewhere. These names can clash with each other, or read as if they were the standard-library function, once sources are compiled together or a helper name is reused. I want each helper to have a distinct, descriptive name so the tests build cleanly and read unambiguously. Test behaviour must not change.

In this test file, `file_size(path)` wraps `std::filesystem::file_size` with an error code and returns 0 on failure. `grows_past(path, size)` polls that size up to 500 times, sleeping 10 ms between checks, and returns true as soon as the file is larger than `size`. The live-rules test uses them in two places. It waits for the spinner's ticks file to grow past 0, and it checks that the file size stays frozen while the process is paused. The problem is only the names. `file_size` reuses the standard function's name, so a reader, or the compiler if a `using` or namespace alias comes into scope, could confuse the two. `grows_past` is generic enough that another test helper could probably claim it too. The sibling test files get the same treatment for their own generic helpers, which suggests the goal is collision-free helper names across the suite.

I could wrap each file's helpers in a uniquely named namespace. Renaming is smaller, though, and it makes each call site say what it reads: the size of a log the spinner appends to. So I'll rename the helpers to `log_size` and `log_grows_past` and update every call, including the one inside the poller itself. The bodies stay identical, so the 0-on-error fallback, the poll count and the sleep interval are all preserved. No new test is needed. The existing LiveRules test should still compile and pass unchanged, which pins down that nothing but the names moved.